The complex inverse functions carry two separate "parts" types, the simd library's and the module's own, with identical real and imaginary fields. Every split or join copies between them. The module should use one shared parts type so the double-part code passes parts straight through, with unchanged results.

Right now `split` calls `simd::split_parts<double>` on the two registers. It then copies `p.re` and `p.im` into a `cinvvec::Parts`. `join` does the reverse: it rebuilds a `simd::Parts<double>` from `p.re` and `p.im` before calling `join_parts`. The copying is needed only because `cinvvec::Parts` is its own struct. Once that struct becomes an alias of `simd::Parts<double>`, both wrappers reduce to direct calls. I could keep the field-by-field copy, but it would repeat what the alias already guarantees.

The lane convention stays as the comment states: lanes 0-3 come from `a0` and 4-7 from `a1`. The float `split` and `join` in the shared header should also go through `split_parts`/`join_parts`. `CinvVecWide` and `HasWide` need to move to bodies that take separate real and imaginary registers, eight elements per call. A test should confirm that a split followed by a join round-trips exactly, and that kernel results are bit-identical before and after.